The HTTP client tests run against real nginx and Apache servers, but both servers only ever return static files, so every response has a known length. Nothing checks how the client copes with a body of unknown length: one sent in chunked transfer coding, or one that ends only when the server closes the connection. Those are common in the wild, and a bug there would slip through. The test servers should also be able to return such bodies, chunked from both nginx and Apache, and close-delimited from Apache, so that tests can cover these paths end to end.

Today start_nginx writes a configuration with one server that serves docroot and puts Basic authorisation, backed by an htpasswd file, on protected_location. start_apache does the same with Digest authorisation over its protected location. Both take only static files, and a static file always goes out with Content-Length. The client's code for chunked transfer coding and for bodies delimited by connection close therefore never meets a real server in these tests.

To get a body without a length from Apache, the simplest way is a CGI script, since Apache cannot know its output size in advance. So start_apache gains an optional cgi_dir. When it is set, the configuration loads mod_alias and mod_cgid, points ScriptSock into the run directory, maps "/cgi-bin/" onto cgi_dir with ScriptAlias, and grants access to that directory. I pick mod_cgid and not mod_cgi because it works whichever MPM the packaged Apache uses. Apache then sends the output chunked to an HTTP/1.1 request, or sends it until close when the client asks for that, so one script serves both cases. For nginx I could script another backend, but proxying a location to the Apache CGI does the job. nginx sees no length from upstream and answers HTTP/1.1 clients in chunked coding. proxy_buffering off stops nginx from buffering the whole upstream response, so the chunks keep flowing as they arrive. start_nginx gains proxy_location and proxy_target, and the location block is written only when proxy_location is not empty.

Both new parameters default to empty strings, so existing callers, and the configurations they produce, are unchanged. The proxy block must be concatenated into the existing string expression as a std::string, or the literal concatenation will not compile. Apache's workers run as www-data, so the CGI directory and the script must be readable and executable by others: 0755. The fixture has to pick Apache's port before it starts nginx, because the nginx proxy target needs Apache's port.

On the test side, the fixture creates a stream.cgi script that prints a Content-Type header and then cats mid.bin and big.bin one after the other. Tests should fetch it through nginx and through Apache and check that the client gets exactly the concatenated bytes. That covers chunks crossing buffer boundaries, the final zero-size chunk, and, with a close request to Apache, reading until EOF without truncation.